Polling an absent station with the controller CLI's `poll` command (for example 10:9 on a serial bus) makes the user wait out the serial time-out before "timed out" comes back. The poll is a presence probe, so the bus head already knows which stations are present. An absent station should be reported at once as "no such station", still as a single error line with exit code 1.

Today the CLI test expects a poll of 10:9 on the serial link to fail with "timed out". The request goes out on the bus, nobody answers, and only the serial time-out ends it. A presence probe (option 1) can do better, because the link's head answers a StationList request. Once the engine has fetched that list, it can tell that 10:9 is not on it and end the probe with NoSuchStation without touching the line. I keep plain polls (option 0) as they are, so a poll that should time out still waits. Fetching the list only for probes means unrelated traffic does not pay for an extra request.

The CLI test should then pin down three things for 10:9: exit code 1, the "no such station" text, and exactly one line on stderr. The 10:1 poll still answers. The library traffic tests also need attention. Each link's first probe now sends a StationList request ahead of the telegram, which shifts the request indices used by dropRequest and by the close script. The simulator's fault-injection cases switch to plain polls so the extra request does not get in their way.